All of the project's sources sit in one flat include namespace, and every type and function lives in the global namespace. Record layout constants sit in their own top-level `record_layout` namespace. As the program grows, this makes name clashes likely and hides which layer a header belongs to. The code should be grouped by layer, with headers included by their layer directory and declarations scoped per layer. Behaviour must stay the same.

Right now the start-up file includes headers by bare name, such as "main_window.h", "record_file.h" and "startup_checks.h". TForm1's start-up methods are defined at global scope, and the row-colour loop reaches the row count through `record_layout::kRowCount`. The project is being split into layers: record, model, data, plots, session and ui. Each layer gets a directory and a matching `vm::` namespace, and the layout constants become `layout` inside `vm::record`. So every include in this file has to name its layer directory, for example "ui/main_window.h", "data/jpeg_picture.h", "model/model_initialisation.h" and "record/record_file.h". TForm1 belongs to `vm::ui`, so the file's definitions have to be wrapped in `namespace vm::ui`.

I could qualify every use of SimulationRecord, RecordState and the rest. Instead I follow the other ui translation units and put using-directives for record, model, data, plots and session at file scope, ahead of the namespace block. That keeps the method bodies untouched except for the row-count constant. `layout::kRowCount` then resolves through `vm::record`.

One thing to check is that the anonymous namespace holding `kVersionLabel` now nests inside `vm::ui`. The tests and benchmarks need the same include and using changes. Start-up tests should still pass unchanged, and that is the real check that no behaviour moved.